The demo's help output shows example invocations, but it never says which symbols the simulator lists or how they can be written. Users have to guess names. The help should list the simulated symbols and note that they can be given short, dated, or full, in any case.

Right now parse_options sets up the CLI app with a description and some example invocations, then adds options such as --seconds. Nothing in the help tells a user which instruments the simulator lists. That leaves them guessing, even though the code probably accepts several spellings: short, dated like EPZ26, or full like F.US.EPZ26, in any case. I want the help to carry that list. I'll put it in a footer instead of the description so the examples stay near the top. To avoid overwriting any footer that is already set, I'll read the current one with app.get_footer() and append to it using fmt::format.

The list comes from a kSimulatedSymbols constant, which needs to exist as a printable string. It should come from the same source the simulator uses so the two can't drift apart. That part still needs a look. A test should check that --help prints a footer containing each listed symbol and the note about accepted forms. It should also check that any existing footer text is kept.